The add-files benchmark only times the Add button on a quiet machine. It checks 1,000 files against the core-scaled target, 30,000 files against 33 times that, and the longest window pause against 50 ms. Users do not add files on an idle machine, and the player is meant to stay quick while other work runs. We want a figure for adding the same 1,000 files beside a CPU load of twice the cores, like the other benchmarks now use. It should be the median of a few adds, printed next to this run's quiet figure, and held to 0.6 s.

Today BM_AddFilesThroughTheAddButton does everything inside its one timed loop. With timing paused, it writes an empty Default.kvp, builds and shows a frmMain, queues the chosen names into ScriptedUi and reads VmRSS. It then arms a 1 ms QTimer whose gaps count as pauses, clicks ImageListCmd_Click(0) and spins the event loop until AddingFiles() turns false. It sorts each gap into either the longest pause or the turn in which the rows went in. After that it reads the row count and the memory growth and tears the window down. None of this can be reused, because it lives inline, and its results are locals copied out at the end.

To run the same add beside a load, I need that exact sequence a few times in a second benchmark. Copying it would let the two measurements drift apart. I'll lift the body into a function, AddThroughTheButton, which takes the state and the chosen names and returns a small struct. The struct holds seconds, longest pause, rows turn, megabytes and rows added. The function keeps the Pause/ResumeTiming bracketing itself, so only the click-to-done span counts. It has to end with timing resumed, the state the caller's loop expects, so the final ResumeTiming after the form reset moves inside it. The existing benchmark then becomes a thin loop over it. It keeps setting rows_MB, checks added against count and reports the same counters and lines, now read from the struct. The gapEnds lambda refers to fields of the struct instead of the locals longest and rowsTurn. The classification rule stays as it is.

The new benchmark, BM_AddThousandFilesBesideLoad, creates a CpuLoad inside a paused section, since starting the load's threads should not be timed. It then does three adds and collects their seconds, taking the median so one unlucky scheduling moment doesn't decide the verdict. Three is a compromise: each add rebuilds a window, and the loaded runs are slow. If any add falls short of 1,000 rows I skip with an error and return. The load is destroyed on return, because it is a unique_ptr. After the loop I call load->report() and record median_s as a counter. Then ReportBesideLoad prints the median next to thousandSeconds, the quiet 1,000-file figure from earlier in the run. I take CpuLoad, Median and ReportBesideLoad to be the shared helpers the other benchmarks are adopting. I still need to confirm their exact signatures, and that Median accepts a std::vector<double>, hence the added vector include.

One edge case is ordering. thousandSeconds is only set when the quiet 1,000-file add has run, so the new benchmark must be registered after the existing one. Under a filter that runs only the loaded case, thousandSeconds stays 0. I need to check how ReportBesideLoad treats a zero baseline, probably by printing without a ratio. Another is load->report() after an early return. That path returns before reaching it, so the null-pointer case on the success path can't happen given Iterations(1).

The header comment gains the loaded target. A new constant, LoadedThousandTargetSeconds = 0.6, sits beside LongestPauseTargetMs. The pause and rows-turn figures of the loaded adds are not reported. Only the add time is the target here.

To check the change, the quiet benchmark's printed lines and counters should come out unchanged after the refactor. The loaded benchmark should fail loudly if fewer than 1,000 rows arrive. Its pass mark has to track the median against 0.6 s, not the quiet ratio.